When the host stops and then restarts during an overdub, as DAW sync does (playback off, record still on), the loop's take should carry on cleanly. No stretch of tape should be written twice, and the resumed recording should join the earlier part without an audible step. This needs to hold and stay pinned down, because a doubled stretch or a click at the resume point damages the user's take for good.

The transport states are numbered. In the scenario I need, 4 starts an overdub, 3 is a host stop (playback off, record on), 2 resumes, and 5 ends the take. What I worry about is the writer's position and direction over the stop. If the write head keeps moving while playback is off, or comes back in the wrong place, part of the tape gets layered twice or the join jumps. I want the tape writer to report which way it is moving, so a direction of +1 or -1 can be checked or carried over the stop. That gives the tape class a small accessor next to getWritePosition. The engine logic that uses it probably needs a look too.

The test overdubs onto silence with keep 1 on a 2.0 s loop. It issues a stop at sample 12000 and a start at 16800, then ends the take and runs a little more. The input is offset to stay positive, 0.5·(amplitude + sine). That way any stretch written twice pushes the peak above the amplitude whatever the phases of the two layers, so the first check is simply the peak over the first 30000 samples. The second check is that the largest sample-to-sample step stays below 1.5 times the signal's own step. That catches a discontinuity where the resumed take joins the earlier part.